Two problems on the student admission form. A cleared form selects whichever session the list offers first, which by December can be a session a year gone, instead of the session the institution currently works in. Separately, when another desk takes the admission or transfer-certificate number this form offered before it saves, the save should carry on under the next free number, not fail.

Today on_btnClearForm_clicked resets every combo to index 0, so cmbSession falls on the first listed session. Late in the year that is the old one, and a new student gets admitted into the wrong year. I want to ask FeeLedger::institutionSession for the current session. I pick that text by exact, case-sensitive match, and if the list lacks it I append it rather than fall back to index 0. That belongs in a small helper in the header, called from the clear routine. A test should check that a cleared form in December shows the institution's session.

For clashes, insertStudent has to know which numbers the form offered so it can advance only those. It should not touch a number the user typed. So I keep the offered admission number and TC number as members, set when they are generated, and pass them with today's date on insert. The photo copy must name its file from the stored admission_no, not from the typed one. Tests should cover a taken offered number and the photo file name after it moves on.